When settings are saved under a name with no extension, the file gets no ".txt" at all. Open Settings then does not list it, because its filter shows only text files. Saving should add ".txt" to any name that lacks an extension, so saved settings can always be reopened.

Today mnuSave_Click writes to exactly the path the save dialog returns. A name such as "first" is therefore stored without an extension, and the Open dialog's "Text (*.txt)" filter hides it. The fix is to append ".txt" only when the file name part has no dot. A name that already carries some other extension, such as "second.cfg", stays as the user typed it. I check QFileInfo(path).fileName() rather than the whole path, so a dot in a folder name does not count. The path that is saved, and later noted among the recent files, must be the path with ".txt" added.

This breaks the existing save/open test in this file. It feeds the dialog the bare option object name and then expects that exact file. Adding ".txt" to that name in the test keeps the path it checks in line with what the save now writes. The new per-user test should check both cases: "first" becomes first.txt, and "second.cfg" is left alone.